When a run stores results into a user's own site table, the result fields may have been made by another program, narrower than the values need. A value wider than its field must not be cut or refused. The field should widen just as GDAL would widen it, so that the table reads value for value as if GDAL had written the rows. The user's other fields must keep their values. Field names must also be matched the way GDAL reads them: trailing blanks before a NUL are kept, and a re-run empties every field named as a result in any letter case.

The table writer works on the .dbf bytes directly rather than through GDAL, so it lays values into the widths the header already declares. That holds up while the run made the fields itself. It breaks when another program made a field such as RWE as a 4-wide integer or Label as a 3-wide string and the run then has to store 123456 or a five-letter label. The value either does not fit or gets cut. GDAL in the same spot widens the field, rewrites the header, and moves the existing values into their wider slots. Users check our output with GDAL-based tools, so that behaviour is the reference.

The approach I'm taking is to rebuild the table when a wider field is needed, copying each row piece by piece. Unchanged stretches are copied as they are, and the fields that grow are rewritten in their new width. The old bytes go into the wider slot by a small rule that matches how GDAL moves them. An empty value stays empty and is filled with the type's empty byte. A numeric N or F value is pushed to the right. Anything else keeps to the left and is padded with blanks. Emptiness depends on the type: blanks or a leading '*' for numbers, zeros, a lone blank or "0" for dates, and '?' for logicals. For the emptiness test, a value is cut at its first NUL. The writer also needs to report which fields were widened. A dedicated error carrying their descriptions can let the caller redo its layout. Shelling out to GDAL for every store is the other option, but it would give up the direct writes the run's partial-write and replaced-table handling depends on. So I keep the byte writer and teach it to widen.

Name matching has a similar problem. If a header name is padded with blanks and then ended by a NUL, GDAL keeps the blanks, so "CATEGORY  " is not "CATEGORY". Our lookup has to agree with that. Otherwise adding CATEGORY would collide with, or overwrite, a field the user sees under a different name. For a re-run, every field whose name equals a result name case-insensitively has to be emptied, not only the first match. A table can hold both CATEGORY and category, and leaving one of them stale would show old results next to new ones.

Some edge cases matter. Some rows leave a numeric field unset; row 2 never sets RWE. That empty value must stay empty after widening and not turn into a zero. Labels in the first rows fit and later ones do not, so a short value written early has to be moved correctly when a later row forces the widening. A MaxWvH value that already fits must end up with the same width GDAL gives it.

The test I have in mind builds two identical shapefiles with the user's fields, some of them named as result fields and deliberately narrow. Our writer stores the values in one, GDAL's own SetFeature stores them in the other, and every row is compared, with a header of name and width. The NOTE field has to still read "mine0". A second test covers a name padded with blanks before a NUL: the lookup has to miss CATEGORY, and after adding CATEGORY the padded field still reads 1 to 5. It also covers case twins, where changeFields({}, {"CATEGORY"}) must leave both fields empty in every row.

Both tests need small helpers: one to make the user's sites with GDAL at chosen widths, and one to read every field of every row back through GDAL.